In the element editor's parameter grids, typing into a cell does not reliably edit it. After clicking the current value cell, the first key is lost or jumps to a row whose name starts with that letter. Typing on a row's name should edit that row's value too. Users enter many numbers here, so every key must land in the value.

Today MakeGrid builds a plain QTableWidget with two columns, a name and a value. A click on the current cell relies on Qt's own delayed edit trigger. Keys typed before that editor opens are swallowed, and a printable key goes to keyboardSearch, which moves to a cell starting with that letter. Typing on the name column also never edits the value. Adding more edit triggers would not fix the swallowed keys or the search. So I am writing a small QTableWidget subclass declared in this header. It overrides keyboardSearch to do nothing. keyPressEvent sends a printable key with no Ctrl, Alt or Meta to column 1 of the current row through edit(AnyKeyPressed). The mouse handlers run their own single-shot QTimer, so a click on an already current cell opens the editor after the double-click interval unless a double click comes first.

The timer, a persistent index and a wasCurrent flag are members. The header needs QTableWidget and a forward declaration of QTimer. Edge cases: an empty grid (rowCount 0), no current row (clamp it to 0), a grid already in the editing state, and a key typed while the timer is pending (stop the timer). A test should click the current value cell, type "0.012" and check that the value and the saved item are exact, with other items untouched. It should also type on the name cell and check that the name is unchanged while the value changes.